Reading solution values back always goes item by item through the index list, even when the list names every item of the container in order. The new views over the host's arrays can fill a whole array in one pass. Reads of the whole container should take that path.

Today readAt sizes a vector to the list and calls container.get with the items, the span and the position. That routes every read through the item-list overload. The same holds when the list is just 0 to itemCount−1. A container such as the new ItemView, which overrides the whole-container get to copy straight from the host's items, never gets the chance to use it. The fix is to spot the case where the list is every item, in order, and call the overload that takes only the span and the position.

I test for that case cheaply from the list's own description. The kind must be kContiguous, the first item must be 0, and the size must equal the container's itemCount. I don't compare element by element. A non-contiguous list that happens to cover everything still takes the old path. That path is slower but still correct. An empty container with an empty contiguous list also takes the whole read, which should be harmless, though it is worth checking. A test should pin down that a full list and a partial or offset list both give the same values as the item-wise read.